Drawing a large group of shapes into a picture is slow because every member is drawn, even the many that lie wholly outside the picture. Batched drawing onto a pixel map should skip members that cannot reach any pixel. The result must stay pixel-for-pixel identical to drawing everything, including members that straddle an edge, thick mitred borders, rotated or styled text, and nested turned and scaled groups. Any change to a member or to the group's contents must show in the next drawing. Drawing the whole group moved by an offset must give the same picture and leave every position exactly as it was.

Today the group renderer walks every member of a group and calls DrawMember on each one, whatever its position. For a map with many labels, lines and shapes, most of them off the current picture, nearly all of that work is wasted. When drawing onto a pixel map, the renderer now learns the map's size, origin and pen through a new DrawingContextSight. It skips members whose boxes do not meet the visible area, and it pads each box by the pen's width and height plus a few pixels. Culling is allowed only for batched drawing on a surface of known size. The per-segment path stays as the reference, so the tests can compare the two.

The main risk is a box that is too tight. Text boxes have to cover rotation, bold, italic, descenders, long strings and multibyte Japanese text. Thick borders have mitred corners that reach out beyond the shape. Curves have control points that swing far from the end points. Arcs need their sweep handled, and a filled curve also shows the area up to its chord. A nested group that is itself turned and scaled must combine its transform into its members' boxes. I build a random edge scene: each member is placed near one of the four edges, up to 80 pixels outside or 20 inside. The scene mixes all of these kinds, thin and thick borders, and an inner group rotated 0.7 and scaled 1.3. ExpectSameBothWays checks it across several pens, including 0 x 0, non-zero origins and several offsets, and requires a minimum number of lit pixels so the test cannot pass on an empty picture.

Boxes are kept between drawings, so they can go stale. That is the second test. Members start far off the picture, and each one is brought into sight by a single kind of change. The changes cover setting x and y, changing a text's string and size, changing width and scale, changing an arc's start angle and sweep, changing a curve's control point, order and fill, scaling the parent group, and rotating the inner group. They also cover insert, set-item and remove on the group. After each change the lit count must differ from the drawing just before, and batched and per-segment drawing must still agree.

For drawing at an offset, I could move the whole group with its position setter and move it back. That touches every member and would throw away the cached boxes. Instead, DrawMovedGroup moves only the members in sight, one at a time, draws each and restores it. It relies on FieldWriteCount and FieldWritesUndone so the restored writes do not count as changes. While a move is under way, groups inside are drawn without boxes, because any boxes made then would hold moved positions.

A member held twice would be moved twice by the real setter, so such a group must fall back to the old way. The test pins this down. After each round it checks that every member's x and y are bit-identical to the values before. Then it appends member 3 a second time and runs the round again, with offsets that include 1 pixel, one pixel short of the picture size and beyond.

The test file probably needs the string helpers, Utf8 and Ascii, from a test strings header. The other parts are the DrawingContextSight accessor, a boxes module, the field-write bookkeeping, and probably a map pixel check in the measurement tool that compares a group drawing against its members drawn singly.